On Windows, data directories on drives that cannot flush a directory fail. This covers FAT, exFAT and network shares. The directory flush reports failure, so a newly created data directory is deleted again and a commit that needs a directory sync is refused, even though these drives write moves through. The file layer should tell "flushed", "this file system does not flush directories" and "the flush failed" apart. Only a real failure should stop a commit or undo a new directory. Reading, creating and deleting on disk should also behave alike on both platforms.

Today DiskFileSystem::syncDirectory returns a bool that just forwards platform::flushDirectory. On Windows that flush opens the directory with backup semantics and calls FlushFileBuffers. A FAT, exFAT or network file system can open the directory and then refuse the flush, and that comes back as false. ensureDirectory treats false after kCreated as a reason to delete the directory it just made and give up. The free syncDirectory returns the same false to its callers, probably the store's commit path. So the whole store is unusable on those drives, although the moves there are written through and nothing is actually lost.

The fix is to carry a third answer upward instead of flattening it into the bool. platform::flushDirectory becomes a three-valued DirectoryFlush, and FileSystem::syncDirectory becomes a matching DirectorySync with kFlushed, kUnsupported and kFailed. I could have had the Windows side just return true when the flush is refused. But then a test double could not express the case, and no layer above could ever tell the two apart. Keeping the enum through the virtual interface lets the decision "unsupported counts as done" sit in one visible place. That place is the free syncDirectory and ensureDirectory, which both compare against kFailed. An unconvertible path still maps to kFailed. The switch over DirectoryFlush ends by returning kFailed so every path returns.

While I'm in this class I also want readFile, deleteFile and createDirectory to go through the platform seam rather than std streams and std::filesystem. The old readFile opened with ifstream, then had to special-case directories because POSIX opens them and reports a meaningless size. It also read through tellg and gcount. platform::readWholeFile returns a FileRead result that maps one-to-one onto the existing messages. Those are "unable to open file", "unable to determine file size", the file.read.limit "exceeds maximum byte count", and "unable to read complete file". The error codes and texts stay as they are. The kIncomplete case falls through to the final throw, so the compiler sees every enumerator handled.

deleteFile calls platform::removePath, which unlinks and falls back to rmdir for an empty directory. std::filesystem::remove also removed empty directories, and ensureDirectory relies on that when it deletes a directory it just made. createDirectory uses platform::makeDirectory. When that returns false I still ask std::filesystem::status whether a directory is present, and answer kPresent or kUnavailable. The old early kUnavailable on a create_directory error goes away. That is fine because the status check decides anyway. toNativePath can still throw filesystem_error for non-UTF-8 input, so the existing try/catch blocks stay.

Other callers of FileSystem::syncDirectory need to be updated for the new return type. That includes test fault file systems and any forwarding wrapper, and I still need to search for them. The Windows platform file must give kUnsupported exactly when the directory opened but the flush is refused, and kFailed otherwise. The POSIX side only ever gives kFlushed or kFailed.

Tests should pin down the policy through a file system that gives a fixed DirectorySync answer. kFlushed and kUnsupported must both let a commit and ensureDirectory proceed, while kFailed must fail them and remove the new directory. The test should also record which paths were synced. readFile on a directory should still report "unable to open file" on both platforms, and an over-limit file should still raise file.read.limit.